Eight group calls that take a list of server handles each spell out the same frame on their own: RemoveItems, SetActiveState, SetClientHandles, SetDatatypes, Read, Write, AsyncRead and AsyncWrite. Each checks the count, checks that the paired arrays match, sizes the per-handle errors, looks up each handle and marks unknown ones. The copies have already drifted in form, and any fix has to be made eight times. I want that frame written once and shared by all eight calls. What callers see must not change: the same return codes, the same per-item errors, and outputs left empty on failure.

Every one of these calls opens the same way. It clears `errors`, returns whatever CheckCount gives if that is not S_OK, and returns E_INVALIDARG when a paired array (client handles, requested types, values) differs in length from the handles, or when Read's source is neither Cache nor Device. It then resizes `errors` to one S_OK per handle and loops. An unknown handle gets OPC_E_INVALIDHANDLE and turns the call into S_FALSE. The item-specific work is a few lines inside that loop. RemoveItems alone looks handles up through IndexOf rather than FindItem, and the async pair ignore the S_FALSE outcome.

I'll add a private member template, ForEachHandle. It takes the handles, a precomputed `argumentsValid` flag, `errors`, and a callable `each(i, item)` that returns that item's HRESULT. The order stays count check first, then the argument check, matching today. I use a template rather than std::function so the lambdas inline and can return any error. The definition lives in the source file next to its only users, so no header definition is needed. I considered a helper that first gathers the found items and lets each caller loop over them. Write rules that out: env_.WriteItem may reach command handling and reshape the group, so each handle has to be looked up fresh on every iteration, and the lambda must copy `itemId` and `tagHandle` before the call and not touch `item` after it.

Three calls need care so their results stay as they are. SetDatatypes reports OPC_E_BADTYPE per item without demoting the call. If the lambda returned that error, the frame would turn the call into S_FALSE. So the lambda records the bad indices and returns S_OK, and those entries are overwritten afterwards. Read must leave `values` empty when the count or the source is rejected. It fills a local vector and moves it into `values` only on S_OK or S_FALSE. Write's unwritable case simply returns OPC_E_BADRIGHTS from the lambda, which yields S_FALSE as before.

For RemoveItems the lambda erases the handle from `index_` and zeroes the item's serverHandle, and the list is closed up once afterwards. Switching from IndexOf to FindItem should be equivalent if FindItem resolves through `index_`, which I still need to confirm. If so, a handle repeated in one call is found the first time and reported invalid the second time, as it is now. The async calls keep their own callback check in front, ahead of the count check. They pass `true` or the values-length check, return early on anything other than S_OK or S_FALSE, and still return S_FALSE when no entry was queued. Otherwise they return Queue's result, so a partly invalid list still queues and reports Queue's result. The frame clears `errors` again after the caller did, which is harmless.

The class declaration gets the template's declaration with a comment describing the contract: count, then the argument flag, one error per handle, unknown handles invalid, and any item error giving S_FALSE.

Tests should pin each call's outcomes. They should cover a bad count, a length mismatch returning E_INVALIDARG with `errors` empty, and an unknown handle giving S_FALSE with OPC_E_INVALIDHANDLE at the right index. They should check that SetDatatypes with a type above VT_I8 still returns S_OK while reporting OPC_E_BADTYPE, and that VT_EMPTY maps to VT_VARIANT. Read with a bad source should leave `values` empty. Write on a read-only item should give OPC_E_BADRIGHTS, and a duplicate handle in RemoveItems should be reported invalid the second time. AsyncRead with only invalid handles should return S_FALSE and queue nothing.